The tree checker walks every node of the point index, but it knows nothing of the per-leaf copies of points that queries now read. It should verify that each leaf's run of copied points sits where the query will look and matches the leaf's points exactly. Otherwise a build that misplaces these copies could return wrong neighbours unnoticed.

The TreeWalk checker walks the tree depth-first, partitions each node's ids against its split value and records every leaf. It never looks at leafPoints. The query now reads a leaf's points from leafPoints starting at node->first, for ids.size() entries, rather than reading points through ids. A wrong offset, a short buffer or a stale copy would silently corrupt query results, and the current checks would still pass. The build writes leaves in depth-first order, and the walk visits them in that same order. So I keep a running leafPointCount and require each leaf's first to equal it. I also check that leafPoints is long enough before I index into it, so a truncated buffer is reported through fail rather than read out of range.

Then I compare x, y and id of every copied point against points[ids[j]], in ids order, and advance the count by ids.size(). Checking contiguity this way is stricter than only checking bounds, because it also catches overlapping or skipped runs. Tests should build trees and run the walk. A deliberately shifted first or a mutated copy should fail with the "leaf run misplaced" or "leaf run differs" message.